Scanning a folder that holds several plug-ins into a list that already has plug-ins must keep each path paired with its own item. Every new plug-in should take its place by name, case ignored, and every existing item must keep its path. The plug-in that was chosen should stay chosen. If paths drift from their items, picking a plug-in would load the wrong file.

Today `InsertListed` sorts the found plug-ins and calls `InsertPlugin` once for each. `InsertPlugin` does two things per plug-in: it places the tree item under its group folder, and it splices `plugin.location` into `PluginPaths()` at the item's index among `CTreeOptionsCtrl::Choices(root)`. That index is clamped to the path list's size. This splice only works if the tree and the path list are exactly in step at every step. In a batch, each insert relies on the previous one having landed correctly, and the clamp hides any mismatch instead of exposing it. My likely suspect is this per-item splice, but the exact trigger still needs checking against how `Choices` counts items.

My plan is to split the placement of the item into its own function, `InsertPluginItem`, which returns the item and does not touch paths. A single plug-in keeps the current behaviour, with `InsertPlugin` calling the new function and then splicing. For a batch, I place all the items first and then build the path list in the tree's item order, mapping each item to its path. This seems sturdier than correcting indexes one at a time. Refused plug-ins still return their item, so they keep a path too.

The test should scan two plug-ins that sort to opposite ends ("Aa" first, "Nu" near the end) into the populated list. It should pin the full name order and the full path list. It should also check that "Nu" at index 5 shows its programs "Hall" and "Room", and that "Alpha" is still chosen, now with `paths[1]`.